While the operator is being asked whether to stop a CSV export, frames keep arriving and get written. The frame count the operator was asked about then no longer matches what the file keeps. The export should hold still during that question. Frames arriving meanwhile should be counted as not written, and that count should stay available after the export finishes.

Today CsvExportSession::add writes every record while file_ is set. It bumps frames_ and calls writeFrame with CsvFrameKind::Arriving, with no way to hold back. So a stop confirmation shows a count that grows under the question. I want a paused_ flag on the session. pause() sets it only when the export is active(), so pausing an idle session does nothing. While paused, add() returns false and increments notWritten_ without touching frames_ or the file. The other way is to have the caller skip add() during the dialog, but then every caller would need to track it. The counts would also split between the session and its callers.

begin() must clear notWritten_ and paused_. finish() has to move notWritten_ into notWrittenLast_, the same way missed_ moves into missedLast_, and clear paused_. abandon() clears paused_. A test should pin several things. Paused adds return false and leave framesWritten unchanged. framesNotWrittenLast survives finish. A fresh begin starts unpaused with a zero count. The UI call sites for pause and resume probably still need wiring.